The test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps long initializers and calls, realigns trailing comments in the row structs, shifts a nested argument list by a column, and joins a short `if` onto one line. Any formatting check fails, and every real edit gets tangled with this noise in review. There is also a test-data constant that nothing appears to use. The tests should come out of the formatter unchanged, carry no dead data, and keep testing exactly what they test today.

The suites build their cases from tables of designated-initializer structs, `faultrow`, `argrow` and `dryrow`, plus a few loops over argument lists. Over time these were edited by hand. Trailing comments in `faultrow` and `argrow` are padded to columns the formatter would not pick. Some rows, such as `LoneOptionNamesTheIndex`, `RingOfTwo`, and the `.after` of the row expecting `.msgseq-temp-in001.msg`, sit on single lines longer than the configured limit. The `copy_if` call that builds `present` and the `recs.push_back` in the update test also run past it. In the other file, the `smallheld` comment is one space off its neighbour's alignment and a `std::cout` chain breaks where the formatter would not.

I want to run the project's own formatter over these files and keep its output as it is, rather than tidy by eye. Hand alignment is what caused the drift. If I pick a different wrap for a long initializer, the next formatter run rewrites it again and the check keeps failing. That means accepting a few results that look a little odd. The comments after `rerunstatus` and `meta` in `faultrow` get just two spaces of padding instead of lining up with the block above, because a bare type-and-name line separates them from it. The `unsettled` loop's `if` with its single `faults +=` statement collapses onto one line. The `for` over paths in `TheMetafileItselfIsNeverMoved` breaks after the colon. These follow from the configuration, and fighting them with disable comments would cost more than it saves.

Apart from whitespace, one real edit belongs here. `ring3before` lists in000 through in002 with their `msg` bodies next to `ring3`, and as far as I can tell no row or test reads it. Before deleting it I search both test files for the name so I don't break a build that quietly depends on it. I keep `ring3` and its comment, since the ring rows still describe that layout. An unused file-scope const is probably also what a stricter warning level would flag next.

The risk in a formatting pass is that reflowing changes meaning. That can't happen with the structs, because designated initializers are matched by name and not by position. But I will reread the multi-line `.err` strings and the nested vectors in the usage loop to be sure no adjacent string literals got split or joined. The `.after` map with the temp file is worth a careful look too, since it is one of the rows that gets rewrapped. The lambda in `copy_if` and the condition `!name.empty() && !f.missing.contains(name)` must stay exactly as they are. The `recs.push_back` record must keep its seven fields in the same order, with `longest` at index 2 and the cc and bcc values at 1 and 3.

Nothing outside the test files should need to change. If the formatter configuration itself is part of the check, I leave it alone. The goal is to match it, not to move it.

For verification, the important check is that running the formatter again produces no further edits. That shows the files have reached a fixed point. Then I run the whole suite. The parameterized names from `PrintTo` should list the same rows, and every case that passed before should still pass. That would confirm that deleting `ring3before` and reflowing the tables left the behaviour under test exactly as it was.